The summary line at the end of the screenshot-secrets leak test goes through the program's own log capture, so it gets swallowed along with everything else the test scans. It should reach the console so whoever runs the test can see how many screenshots, written files and secrets were checked.

At the end of the test, leaks are collected from scanned output and checked with QVERIFY2. Then qInfo prints a summary of pictures.size(), written.size() and secrets.size() + 1. qInfo goes through Qt's message handling, and this program captures its own log output, probably to look for secrets in it. So the summary ends up in that capture instead of the terminal. The counts are the useful proof that the test actually looked at something, so they need to be visible.

Changing the message handler or turning capture off just for this call would be more invasive. A plain std::printf to stdout goes around the Qt message machinery. That needs <cstdio> and an explicit trailing newline, which qInfo added on its own. The format specifiers stay %lld with qlonglong casts. I'll leave a short comment saying the output deliberately bypasses the log capture. The summary comes after the leak scan, so printing the counts adds nothing new for the scan to find.